Today `plan` can only show the deployment plan for the settings already stored. Users want to preview the plan for a settings document, in the form `get --json` writes it, without storing anything. That lets a change be checked before committing it with `set`. The document may also come from stdin.

RunPlan now takes only the session and the json flag. It builds the plan from whatever the form holds under a DryRun, so it can only describe stored settings. I will add a `fromFile` argument to it. When that argument is not empty, RunPlan applies the document to the form inside the same DryRun before ComposePlan runs. That keeps the whole preview in memory. The applying goes into its own function, ApplySettingsDocument, declared in this header. It reuses the checks `set` already makes: PairsFromDocument, CheckPairs, CheckKeys against the current settings, and dropping masked secrets. Because of that, unknown keys and malformed documents are refused the same way in both commands. Its caller must hold a DryRun, and the header comment says so.

The plan command can no longer be a plain AddJsonCommand. It needs its own `--from` option, checked non-empty, where "-" means stdin. A test should show three things. First, `plan --from` reflects the given values. Second, nothing is stored afterwards. Third, an unknown key is rejected.